When a game opens a window with a frame rate as the eighth argument, that rate is read but then dropped. A game that drives its own loop should step at the rate the window was created with, not some other rate. Today the requested rate has no effect on stepping.

In w_open the frame-rate argument at position 8 goes through frameRate(args, 8), and its return value is ignored. That call probably validates the argument or applies it to window pacing, but the time system never learns the rate. A game that runs its own loop and steps time itself therefore ignores the rate it asked for. The fix is to keep the value as fps and pass it to runtime.time.setStepRate inside the catchErrors block. It goes next to the headless useFrameClock switch, before frameBegins, so the first frame already uses that rate. I still need to confirm that setStepRate exists on the time object, or add it, and that it interacts sensibly with useFrameClock.

I set the rate unconditionally, not only for headless windows. A custom loop needs it whether or not the window is visible. I do need to check what frameRate returns when argument 8 is omitted: the default has to be a sensible positive rate, not zero. A test should open a window with an explicit rate and check the step rate. It should also cover a headless window, and opening with no rate, which should give the default.